When the server saves the device list, its file watcher takes a fresh look at the file afterwards. If another program writes the list right after the server's save, that look takes their file for the server's own, and the change goes unnoticed. The watcher should learn exactly what the save left in place.

UpdateDeviceList formats the list and either returns early, because the text equals what it read, or hands it to WriteFileAtomically. Either way the caller learns only true or false. The watcher then has to stamp the path itself, and whatever stands there by then counts as ours. The stamp has to come from the update itself. So I am adding an optional FileStamp pointer, defaulting to nullptr, and threading it through CDevicesConfig::Save into UpdateDeviceList. On the unchanged path it gets reading.stamp, the file we read and left alone. On the write path it is passed to WriteFileAtomically, which fills it from the committed FileReplacement. In Commit I take the stamp from the open descriptor before the rename. Stamping the path after the rename would reopen the same race. Per the test's comment, the rename only touches ctime.

The stamp is set only on success, and callers must not read it after a false return. The header needs only a forward declaration of FileStamp. The server side needs a way to turn a known stamp into a FileWatch, and the call site in the server still needs a look. A test should pin down three things. The written stamp matches StampFile right after the write in inode, size and mtime. A rename over the file changes the inode. An in-place write of the same length with a later mtime keeps the inode but changes the mtime.